The main window works out how a run ended after the fact. It reads the progress grid and waits for the "processing completed" message by comparing its text. It also asks the link for the last report path through a callback, and guesses each error's fix hint by matching the message text. When the window is reopened, the last run's outcome is lost. Message boxes can read names from batch files as markup. I want the outcome, report link and hints to come from what the run itself recorded. The previous run's outcome should show when the window opens, and every message should display as plain text.

Today TfrmAccLink carries the whole run flow itself. btnProcessClick refuses to start while lockedForRun_ or link_.RunInProgress(). It clears runStarted_, locks the window under a wait cursor with a qScopeGuard, and runs ApplySettings and ProcessBatches inside Guarded. Afterwards it calls ShowRunOutcome with the output folder, but only if ClearProgress set runStarted_. The completion box comes from ShowRunCompleted. That only fires because the interactive UI compares an Information message against RunMessages::kProcessingCompleted. The box then builds its text from progress_ and checks that whatever link_.LastRunReportPath() returns exists on disk.

The root problem is that the outcome is rebuilt from side channels: the grid, a magic message string, and a path getter asked at a later moment. None of them is the run's own account. The fix hint has the same weakness. FixHintForMessage maps the error text back to a hint, and the window's callback returns nothing when the "hint" is just the trimmed message. The run knows the package's status code and the mappings, so it can choose a better hint than text matching can. Nothing keeps the outcome across sessions either, so a window opened after a run shows no summary.

I want the run to hand over a finished record together with its report path through an explicit RunFinished call on the user interface. The window will pass that straight on. ProcessPage will hold the report path itself, and only if the file exists. It will describe the outcome from the record rather than from the grid and folder. The start-lock-cursor-guard sequence, the earlier-run display and the completion box then belong in one object that owns the run. I could keep patching TfrmAccLink with more flags beside runStarted_, but that keeps the cursor, lock and outcome logic tangled with the window's other duties. A separate controller built beside the pages gives one place that decides whether a run started. btnProcessClick just returns early when it did not, then refreshes from settings and honours closeDeferred_ as before. FormShow asks the controller to show the earlier run's outcome. The Open run report action takes its path from the page, not from the link.

Text handling needs care. Batch and package names end up in errors, questions and the completion text. The critical box in Guarded will become an explicit QMessageBox with Qt::PlainText, and it still returns silently when ErrorText is empty. The interactive ShowMessage and AskYesNo get the same plain-text treatment. ShowMessage loses its special case for the completion message and its three-way switch.

Edge cases include a report that could not be written. Then the path is empty or absent on disk, and both the page button and the box's Open button must stay hidden. An earlier run whose end time is not valid, or whose summary is empty, should get no "The last run, ended …" prefix. A click while a run is locked or in progress must not reach RefreshFromSettings. The fixHint callback and SetRunReportPath go away, along with the FixHints, QFile and QScopeGuard includes here. The LastError column in ProcessPage no longer needs hiding.

The failed-batch test cannot inject a report path any more. For the no-report case it should block the reports' Background_Logs folder with a plain file, so writing really fails. The test should still check that the run report button shows only when a report exists, and that clicking it opens that path. It should also assert that the Inventory row's error list carries the hint the run chose, "Map cost centre 9990". A further test probably belongs on reopening the window and seeing the previous run's summary with its end time.